Right now the parsed ISO tables keep the movie header (mvhd) as a single struct. That means a file with more than one mvhd box can only have one of them recorded. I want mvhd stored in an indexable table, the same way other per-box data is stored, so every occurrence is kept and callers can read each one by position.

Today `tables.mvhd` is one value. Each mvhd box the walker parses writes over it, or is dropped. Only one of them is kept either way. For well-formed files this is fine. But a malformed or fuzzed file can contain more than one mvhd, and inspection tools want to see all of them. I'm changing the field to a table, `mvhdTable`, read with `At(index)`. That matches how other repeated boxes are probably stored, rather than keeping a special "first wins" or "last wins" rule. The parser needs to append each mvhd it decodes, including the 64-bit version. Every reader of `tables.mvhd` has to move to `mvhdTable`, and I still need to grep for those readers.

The existing test for 64-bit boxes has to be updated. It should check that the first entry, `At(0)`, has timescale 600 and nextTrackId 7. The node offset and size checks stay as they are. I should also add a test with two mvhd boxes that asserts both entries are present and in file order.